When a user's ask about a file in a folder that answers comes amid a flood of asks on a dead share, it waits behind the later dead asks. A picture naming a local still among films on a hung share stalls for the asks after it. That ask should be answered at once, and the tests should cover this case.

At the moment, startNewestFirst takes the user's asks newest first. A live ask that comes after all the dead ones therefore jumps ahead. A live ask made in the middle of them still waits for every dead ask queued after it to be found held. The pool only learns that about HeldMs at a time, so the wait is long. I plan to let an ask be set aside while a flag it carries holds, so asks beside a folder found dead go last. The live ask then waits only for the next free thread. For the test, askFolders has to take a range, first up to end, so the live test can ask half the folders, make the live ask, then ask the rest. The live ask also has to start at construction and be timed later, so it becomes a LiveAsk object that does the asking and has answeredMs.

This test of the bound only needs updating to the new helpers. It calls askFolders starting at 0, and LiveAsk(&context).answeredMs() takes over from liveAskMs. The order is the same as before: the ask comes after the held threads settle, so the bound checks keep their meaning. The live test should run both cases, the ask after and the ask amid, for 300 and 2000 dead folders. Each case should check the answer comes within AnswerMs. It should also check that nothing is pending at the end and FileService::queued() is zero.